When a CSV export fails, the user only learns that the file could not be opened or could not be written. The message does not name the file or give the cause, such as no permission, a missing folder, or the name being a folder. The window and the command-line tool should both show the headline, the path and a readable reason. A failed write to standard output should be reported the same way.

Today WriteCsvFile calls ReplaceFileContents with requireWritableTarget set, and catches the FileReplaceError it throws. It then turns the error into a CsvWriteResult: OpenFailed when the stage is Create, WriteFailed otherwise. That drops the path and the errno the exception carries, so no caller can say more than the headline. I considered widening the enum or returning a struct. It is simpler to let the FileReplaceError propagate and add CsvWriteFailureText. That function picks kCsvOpenFailed or kCsvWriteFailed from the stage, then adds a line formatted from kCsvFailureDetail with the error's path and WriteFailureReason of its errno. Both front ends can build the same text from one exception.

The enum goes from the public interface. Callers must catch FileReplaceError instead, and the tests that used CsvWriteResult probably keep a local enum. The command-line standard-output writer should throw a Write-stage FileReplaceError, falling back to EIO when errno is unset, so it gets the same wording. Tests should pin down the exact text for a read-only file, a missing folder, a folder, and an empty name, and that each is a Create-stage error. The full-disk case should get the write headline.